With both the USD cache and the 3D viewer switched on, every frame is spooled to disk twice while the run goes: the USD writer keeps a text file of velocity samples, and the viewer keeps its own file of raw positions. The USD writer also keeps a full copy of the previous frame in memory. Long runs with many points pay twice in temporary disk space and write traffic for the same data. Each frame's positions should go to disk once, and both outputs should be built from that single copy. strands.usda and the viewer files must come out as they do now.

Right now `UsdCacheWriter::Files` holds two open files, the layer under its temporary name and a velocity spool opened "w+b". On each `add_frame` the points line goes straight into the layer. `write_velocities` then formats a velocities line, the backward difference to `previous_` times `scene_.fps`, and puts it into the spool, and keeps `previous_` as a full copy of the frame. At `finish` the spool gets its closing brace, is rewound and copied into the layer in `kStreamBuffer` pieces, then closed and removed. Meanwhile `ViewerWriter` keeps its own `Spool` of floats plus packed marks for every frame. So the same positions reach disk twice, and the USD copy is decimal text, which is probably the bulkier of the two.

The viewer has to wait for the end anyway, because its quantisation box is known only then. So a spool of raw frames has to exist no matter what. If `ViewerAndUsd` owns one `FrameSpool`, appends each frame to it once, and hands it to both writers' `finish`, the USD writer no longer needs a spool of its own. At the end it can read the frames back in order and work out each velocity from the frame just read and the one before it. I keep two vectors, `now` and `previous`, and swap them, so only two frames sit in memory at once and `previous_` goes away. I could keep the text spool and share only the viewer's. That keeps the second file, which is the thing I want gone. Holding all the velocities in memory is not an option.

With the spool gone, `Files` comes down to the layer. `close` checks `ferror` and `fclose` on that one file, the static `open` helper is folded into the constructor, `put` always writes to the layer, and the destructor removes only the layer's temporary. The velocities header now goes out at the start of `write_velocities` instead of in the constructor, so the block still begins right after the points block closes. The order in the layer stays the same: points, velocities, extents, colliders, then the patched endTimeCode.

There are edge cases. With no frames, `finish` returns before touching the spool, and the temporary is removed as before. The spool has to match the cache, so I record `points_` in `add_frame` and throw if `frames.frames()` or `frames.points()` disagrees. A short read also throws. Frame 0's velocity is zero because `k == 0`, not by comparing vector sizes as the old first-frame test did. `finite_or_zero` still guards each velocity. Both writers read the same spool one after the other, so each one must `rewind` before it reads.

Other code changes with this. The header's comments move the velocity contract onto `finish(FrameSpool&)`, and the header pulls in the spool's header. `ViewerWriter` drops its own spool, and `add_frame` no longer takes marks. `ViewerAndUsd` creates the spool only when USD or the viewer is on. It appends the packed marks, or a zero-filled block of (points + 3) / 4 bytes when the viewer is off, so the spool layout stays the same either way, and it passes `*spool_` to both `finish` calls. The spool's temporary file probably needs the same cleanup on failure, and I should check that.

A test should compare the strands.usda from a short run, with the USD cache alone and with the viewer as well, against what the current code writes. That covers velocities zero at frame 0 and backward differences scaled by fps after that, the order of the sample blocks, and endTimeCode when a run stops early. It should also check that no frames leaves nothing behind, and that a spool with the wrong frame or point count is rejected with the error message.